In the classic (non-XPath) coloring run, whether an element gets colored depends on a global record of the walk's last move. The tagged walk already skips elements it climbs back to, so that check is redundant, and probably wrong when the record is stale. The fix: the classic run colors every element the walk gives. A classic run with no document colors only the starting element and finishes cleanly.

Today colorTree skips any element whose arrival the walk recorded in qf_walkLastMove as QF_MOVE_UP, in both instantiations. For the XPath run that check is needed. For the classic run it duplicates what the tagged walk does itself. With plan.tagged.passClimbs set, qf_StepTagged counts climbed-to elements as passed and keeps going. It only gives one back on the way up when it reaches known->stop, which is the end, where the loop stops anyway. So for the classic run I limit the check to the XPath case (!xpath ||). The alternative is to keep trusting the global, but it is shared state, and whether every step path sets it still needs a look. I also tidy the up-step in qf_StepTagged so that unread (-1) and zero definitions are told apart explicitly, with the zero case continuing down its own branch. I also add a __builtin_expect hint in typeClimbs, since types below 32 are the common case.

Without a document, the tagged walk gives nothing after the first element, so looping is pointless. For the classic run I treat a null doc like a non-subtree run: color run->element unless it is null or the end, then return done or cancelled. Tests should pin down three things. A classic subtree run colors every element given, after an up-climb too. A run without a document colors just the first element. XPath runs still skip climbed-to elements.